The SVG reader's fuzzer checks only that reading arbitrary bytes never crashes and never fails without giving a reason. It never checks what happens to a document that does get read. We want a stronger promise: anything the program reads and then saves must come out as well-formed XML, and the program must be able to open that saved file again. Today a round-trip failure of this kind goes unnoticed.

Today LLVMFuzzerTestOneInput hands the bytes to emulator::ReadSvg. It traps only when no document comes back and the error string is empty. Any document that is returned gets thrown away, so emulator::WriteSvg is never exercised on odd input. I will keep the existing check: no document plus an empty error still traps, and no document with a reason returns 0. When a document is read, I will write it with WriteSvg, check the text for well-formedness in a shared helper in the fuzz directory, and then read it again with ReadSvg. Either failure prints a message to stderr and traps, because a trap alone would not say which promise broke. The header comment also needs to change: it currently lists the source files to build with, and it should describe the round-trip promise instead.

This stricter check will probably catch characters that survive reading but are not allowed in the output. Because of that, the character-dropping pass that currently cleans only attributes, pcdata, cdata and comments should clean every node that has a value, including processing instructions and the document type. The helper's second argument is false here. What it controls still needs a look before I settle on it. A test corpus should include inputs with forbidden characters inside processing instructions and doctypes. It should also confirm that the re-read succeeds.